The envelope tests check which progress events arrive, but not what happens when the progress callback answers false. The envelope treats none of its events as cancel points. A false answer at any event should leave the result code, the output bytes and the event sequence unchanged, for both encryption and decryption. Decrypting an in-memory envelope has also never been tried on damaged input. That input can be a flipped byte, a cut, or stray markup inserted into the header, with or without a valid checksum. It must end in a clean error or in bounded output, and never crash or overrun.

Today the envelope tests record event sequences. Encryption of a small file yields 7, 27, 30, 10. For decryption the tests check the tail 30, 22 and the absence of event 21. Every callback in these tests returns true. Nothing shows that the envelope ignores a false answer, although the recorder can already answer false at a chosen event and occurrence through `cancel_at`. The memory path, `decrypt_envelope`, is only exercised with intact envelopes.

For the cancel question I want one test that walks every event the envelope emits. First I run once with a plain recorder to get the baseline sequence. Then, for each index k, I run again with a recorder told to answer false exactly there. Some event values repeat, so I pass as the occurrence the number of equal values before k, which picks out that exact event. Each run must return 0, reproduce the reference output byte for byte, and emit the same event list as the baseline. I do this for encryption and decryption alike, with a plaintext of MiB + 10 bytes so there is more than one chunk. Comparing sealed files assumes `encrypt_file` gives identical bytes for the same key and input. The test relies on that, so I need to confirm it holds. `SCOPED_TRACE` names the direction and index so a failure points at the event.

For damage I want a plain `TEST` in its own anonymous namespace, because no temp directory is needed. I seal 300 random bytes with `encrypt_to_envelope`. Then I run a few thousand seeded rounds cycling through three kinds of damage. One kind overwrites a single byte. Another truncates to a random length, which can be zero. The third inserts one to four copies of a markup character among the first 120 bytes, which lands inside the header of the sealed string. On odd rounds, when the first "<checksum/>" still has 28 characters after it, I repair the checksum. I set those 28 characters to "0" and write back `sha1_base64` of the whole text, which probably mirrors how the writer fills the field. Without this step most damage would stop at the checksum, and the parsing behind it would never be reached. I need to confirm `sha1_base64` really lives behind core/sha1.h.

Either result is acceptable for a round. Success must yield at most 304 bytes, which is the 300-byte input rounded up to the block. Failure must leave a nonzero last error, so I clear the last error before each call. A crash or overrun would surface under the sanitizers.

Writing this around the header builder exposes an awkward split. `build_header` hands back text, and each caller then searches it with `find_checksum` separately. In `encrypt_file` that search happens after the output is created and after the failure branch that sends `PROGRESS_PASS_END` with `PROGRESS_ENCRYPT_FAILURE`. So if the search ever failed, the caller would return `ERR_FAILED` without that closing pair. I move the search into `build_header`, which now returns the offset or fails with `ERR_FAILED`. Both `encrypt_file` and `encrypt_to_envelope` then take the offset from it, and a lookup failure in `encrypt_file` goes through the same failure path as any other header problem. `find_checksum` moves above `build_header` so it is declared before use.

What the tests pin down is this: a false answer at every emitted event changes neither the result, the output nor the events; damaged envelopes never crash; and a successful decrypt of damaged input stays within the data.